The editor's dialogs accept any text, but the file format stores text in the Windows Cyrillic code page and only up to a fixed length. Typing an emoji, a CJK character or an over-long name is not caught; the text goes bad or gets cut when the file is saved. Before saving, the dialog should refuse such text. It should name the offending character or give the length and the limit, then put the user back in the field. These messages must follow the chosen interface language like every other text. Font pickers should also list each family only once, without foundry suffixes.

Today this file only has small builders: Caption, NumberBox, a button row and FillList. Nothing checks whether a field's text will survive being written to the file. The writer probably encodes text as CP1251, so any character outside that code page is lost without a word, and so is anything past the field's limit. I want one shared check that a dialog calls before it accepts a value. It returns true when it has refused the text and already told the user, so each caller only needs to bail out. The first unencodable position comes from the Cp1251 helper, Cp1251FirstUnencodable. Unencodable text is reported before the length, because it is the more confusing fault. The length is compared in UTF-16 units against MaxChars, which is probably close enough for the text that gets past the first check.

The message texts are Bulgarian, and they have to go through the translation table. A bare literal inside a function would neither get translated nor be caught by the test that builds every registered form and demands a row for each text it shows. So I put the two strings in a TStrConst on a tiny QObject, register it with DRP_REGISTER_FORM, build it on demand and run dmTranslate->TranslateForm on it. dmTranslate can be null, for example in tests, and then the Bulgarian originals are shown. The messages are formatted with FmtStr and shown with MessageDlg as an error with an OK button. Focus goes back to the field only when a field was passed in.

One edge case is a character outside the basic plane. If the bad position is a high surrogate with a unit after it, I show both units, so the message does not show half a character. The font list has a similar small problem. QFontDatabase::families() can return names like "Family [Foundry]", so I cut the name at " [" when that is not at the very start, then remove duplicates.

The dialogs that save names and texts still need a look, so each one can call the check with its own limit. Tests should pin down the following. Plain Cyrillic and Latin text within the limit is accepted. A non-CP1251 character is refused and named, with both units shown for an astral one. Text over the limit is refused with both numbers. The registered-forms test should also find rows for the two new strings.